When a chosen source file is rejected on the create-sources page, the error dialog shows a workbench text that has to be pieced back apart to be translated: it is split by line, blank lines are dropped, and templates are matched by pattern. Errors should be passed as structured messages and shown fully translated with their values, such as paths and bit rates, filled in.

Today CreateSourcesPage::SlotChosen hands wb::ChooseSource a std::string errorText. The workbench fills it with formatted, padded English such as "\n Only mono WAV files allowed! \n". The page then passes it to TranslateWorkbenchText. That function has to guess the template back from finished text, working line by line and allowing one %s or %d per line, and anything it does not recognise is shown as it came. The workbench is moving to a JobMessage that carries a message id plus its arguments, and ChooseSource now fills one of those. So the page should hold a wb::JobMessage and call TranslateWorkbenchMessage, which translates the template first and fills in the arguments afterwards.

The rest of SlotChosen stays the same: ShowSlots, the critical box named "createSourceError", and exec. A GUI test under Russian should go through every message id and check three things: the shown text differs from the English FormatMessage, no %s or %d is left over, and one known message comes out exactly right with both of its values in place.